Several framework widgets cannot be used from XML layouts. A document that names Orv::ProgressBar, Orv::ToolTip, Orv::ScrollText, Orv::PackedLayout, Orv::Text2, Orv::AnimatedImage, Orv::NewListBox or Orv::AddObjectDialog fails to create the object, because the framework does not know these class names. Connections that name the animated image's forward and backward signals or slots, or the add-object dialog's OK and string slots, cannot be resolved either. Separately, the GUI builder should ask for a new object's name using the framework's own dialog window. All of this should work as soon as the framework's classes are registered at startup.

RegisterFrameworkClasses is the one place where the framework tells its object factory about class names, signals and slots. Today it registers Screen, Text, Window, GridLayout, PopupMenuWindow, EditBox, the two TextValidate classes, ObjectSlider, Image and a few others. It also registers slots for TextValidate, Window and ToggleButton. The newer widgets are missing from it. So when a layout names one of them, the lookup by name finds nothing. The widgets exist in code, but XML cannot reach them, and the same goes for their signals and slots.

The fix follows the pattern already used in this file. I include each widget's header. Then I add a RegisterClass entry with the "Orv::" name, the "$ORV/Objects/<Name>/<Name>.xml" description path, and a lambda that builds the object from its TiXmlElement. PackedLayout gets the same extra true argument that GridLayout already passes to its constructor, because the two are sibling layouts. I could have made each widget register itself through a static initializer instead. I keep one central list because that is how the file works now, and static initializers in separate files probably run in no fixed order relative to the factory.

For signals, AnimatedImage::SignalAnimateForwards and SignalAnimateBackwards go next to the other RegisterSignal calls, so XML connections can name them. The matching slots take S::Base, like the Window slots: SlotStopAnimating, SlotAnimateForwards and SlotAnimateBackwards. AddObjectDialog's slots need different signal types. OKSlot takes S::Activate and StringSlot takes S::String. If the template argument does not match the member's parameter type, the slot registration fails to compile, so I check each one against its header. I leave ScrollObjectSignal out on purpose. Its own comment says it is used from code only and that XML cannot name it.

The builder hook is the other half. The GUI builder needs a way to ask for a new object's name, and at the end of registration I install the framework's dialog window as its runner with SetAddObjectDialogRunner(&RunAddObjectDialogWindow). Probably the builder only holds a replaceable function so it does not depend directly on the dialog class. Installing the runner here means any application that calls RegisterFrameworkClasses gets the dialog without wiring it up itself. I need to confirm which header declares the setter. The new XmlObjectHolder include is my guess for it.

Two edge cases need care. First, the description paths start with "$ORV". The document-path code now treats a name beginning with '/' as absolute, because the attribute reader may already have expanded the macro. So a path that arrives expanded is not prefixed again with the application root. Second, ProgressBar's constructor marks itself and every piece as not selectable. That should keep it out of keyboard navigation. I still need to check this against the SelectNextObject change, which now records the object that handled the signal instead of an int result.

A test should, for each new name, create an object from a minimal element and check that the factory returns the expected type. It should check that the AnimatedImage signal names, the AnimatedImage slot names and the AddObjectDialog slot names all resolve after registration. It should also confirm that the add-object dialog runner is set once RegisterFrameworkClasses returns. For ProgressBar, it should pin down that AddProgress clamps to between zero and the tick count, even for very large positive or negative deltas, and that SetProgress starts again from zero.